The order number for a model stroke is drawn right on the stroke's starting point. When several strokes begin at the same spot, their numbers pile up on top of each other and cannot be read. The number should sit just before the start of its stroke, outside it along the stroke's direction, the way stroke-order books do it. That keeps numbers for strokes sharing a start apart. The redraw area must still cover the number in its new place.

Right now DrawModelStroke passes stroke.front() straight to DrawOrderNumber, so the number's circle is centred on the first point. Strokes that start at a shared point get identical number positions, and their numbers overlap. What I want is to place the number a fixed distance behind the start, opposite the direction the stroke first heads. I'll walk the points until one lies at least 15 units from the start. That gives a stable direction and ignores jitter in the first few samples. Then I step back from the start along that direction by a new constant, ModelNumberBack (24). Two strokes that start together but leave in different directions then get numbers on different sides. If no point is that far away, as with a tiny or single-point stroke, the number stays on the start point. Dividing by d is fine because the loop only gets there when d ≥ 15.

ModelStrokeArea has to grow to match. Until now its margin is the larger of ModelWidth and 1.3 times ModelNumberRadius, plus 2. The number's centre can now sit ModelNumberBack beyond the bounds of the points, so the margin becomes ModelNumberBack + 1.2·ModelNumberRadius + 2. A test should check that a straight stroke's number centre lies 24 units behind its start, opposite its direction. It should check that a very short stroke falls back to the start point. And it should check that the number's circle stays inside ModelStrokeArea.